After a user changes the save folder on the Scan To Folder settings page and presses OK, the main window's tip over the Scan To Folder button should name the new folder. Today the test for saving that page does not check this, so the tip could keep showing the old folder without anyone noticing. The button's tip is how users see where a scan will go, so it must follow the saved setting.

The test OkStoresTheFolderPageAndTheNextScanFollowsIt opens the settings dialog and types a missing folder. It checks that the state is Modal while the dialog is open and that a button scan is refused meanwhile. It also checks that the missing folder is offered and created, and that OK closes the dialog. It never looks at the main window's tip. I want to assert, right after the dialog closes, that the tip for app::kCmdFolder holds the new folder. I can reach it through window->Tip(...)->TipText(), which means bringing in ui/ButtonTip.h. I check for a substring of the folder rather than the exact text, because the tip probably carries more wording around the path, and I don't want the test tied to that wording. I stream the full tip text into the failure message so a mismatch shows what the tip actually says. Whether the window already refreshes its tip on OK still needs a look. If it doesn't, the code that applies the dialog's result has to update it too.

The project's formatting is also being reflowed to a wider column limit across several files. In this file that touches only the widget loop in the driver-box test, which I'll rewrap to match, with no change in behaviour.